Segmented controls in the panels, such as the Astable / Monostable / Design switch, do not show clearly which segment is checked. In a dark palette the highlighted segment looks almost the same as its neighbours, so a user cannot tell at a glance which mode is active. The checked segment should stand out from the unchecked ones, with at least 3:1 contrast between their fills (the WCAG threshold for non-text UI), in both the ordinary light palette and the dark palette used in the screenshots. This should hold for every panel without each one handling it separately.

Today a segmented control is a row of checkable QPushButtons in a QButtonGroup, and the style alone decides how the checked one looks. Under Fusion with a dark palette (Window around #252528, Button #3c3c40, Highlight #2f7dd1) the checked fill differs too little from the unchecked fill. The highlight colour exists, but the style does not paint it strongly enough on a pressed button to separate it from the grey of its neighbours. So the fix has to take over how a checked segment's background is drawn, not just tune the palette.

I want a single helper, emphasizeCheckedSegments, in gui/views/CheckedSegments.h. It walks a widget's children and gives checkable buttons a checked look taken from the palette's Highlight and HighlightedText colours. Styling each panel by hand in its own code would scatter the same logic and be forgotten in the next panel. The natural central point is Panels::build. It already visits every panel view once after construction to cap QLineEdit lengths, so calling the helper on panel.view right there, before restoreState and recalculate, covers every panel at once.

The helper must cope with a palette that changes after it runs. In the test the palette is set on the control after emphasis, and a user can switch theme at runtime. So the colours should be resolved from the palette at paint time or re-applied on palette change, never frozen at call time. It also should not touch plain checkable buttons that are not part of a segmented group, if that distinction can be made, probably by looking for a QButtonGroup or exclusive siblings. That still needs a look across the panels to see which checkable buttons exist.

For the test, in the chrome tests next to the header and display rendering checks, I build a three-segment control (Astable, Monostable, Design) with buttons forced to the Fusion style, so the result does not depend on the platform style. I check the middle segment, call the helper, then apply the palette, resize to 360 by 40 and activate the layout. I render the control and sample each segment's fill six pixels inside its left edge at the vertical centre. That spot lies left of the label, so only the fill is there. The test is data-driven over Fusion's standard light palette and the dark palette with the screenshot colours.

The check itself is a WCAG 2 contrast ratio. I convert each sRGB channel to linear light (c / 12.92 up to 0.04045, otherwise the 2.4 power curve), weight the channels 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). The checked fill must reach at least 3.0 against both neighbours. On failure the message prints both colour names and the ratio, so a regression shows exactly how far off it is. Comparing against both neighbours guards against an edge effect where only one side differs.

The test needs QButtonGroup, QHBoxLayout, QPushButton, QStyle, QStyleFactory, cmath for std::pow, and memory for the unique_ptr that owns the Fusion style. The Qt::StringLiterals namespace gives the u""_s literals. The style object must outlive the buttons that point to it. Declaring it before the control in the test function ensures that.